On Linux, a draw callback registered with SetDrawCallback is stored but never called, so callers never learn that a picture was shown. Callers that count shown frames or hang overlay work on that callback get nothing. Nothing is drawn on Linux, but the callback should still fire once per shown picture, with a null device context, so that counting and overlay hooks work here as elsewhere.

Today SetDrawCallback only stores drawCb_ and drawUser_ under mu_, clearing the user pointer when the callback is null. Its comment says it is kept for a later drawing surface, because calling it without a device context would give the caller nothing to draw on. DeliverPicture reads the decode and display callbacks under the same lock, bumps playedFrames_, sets positionMs_, and calls the display callback with the I420 buffer. The draw callback is never read there, so registering one has no effect. I would rather call it with a null device context than go on not calling it. The callers mainly need a per-picture signal, and a null context is easy to check. Creating a fake surface would only add work.

In DeliverPicture I copy drawCb_ and drawUser_ into locals inside the same locked block that copies dec and disp. That gives a consistent pair and means no user code runs while mu_ is held. The draw call goes after the display callback, so it fires once per delivered picture, in that order. Clearing the callback from another thread may still let one in-flight call through with the old pair, which is fine. The SetDrawCallback comment needs updating to say the device context is null. A test should register a draw callback, play some frames, and check two things: the call count equals the number of shown pictures, and each call gets the port id, a null context and the user pointer that was passed in. A second check should confirm that no call is made after the callback is cleared.